The offline renderer refuses long recordings. Any input longer than the per-channel sample limit (about 2^27 samples, roughly 46 minutes at 48 kHz) is rejected, because files only come in through the whole-file sample decoder and its size caps. Even below that limit, the whole recording is held in memory several times over. Users want to render hour-long sessions. The renderer should accept an input of any length its format holds and process it in bounded memory. It should still refuse the same damaged, unreadable or out-of-range files the decoder refuses today.

Today `decodeSampleFile` does everything in one function. It checks the file is regular and its header undamaged, then opens a reader (the mp3 path or the format manager). It rejects on channel count, length caps against `maximumSamplesPerChannel` and `maximumSamples`, sample rate range, unreadable sample size, or claiming more than the file holds. Then it reads the whole buffer. Only after reading, and after resetting the reader, does it run `flacDecodesCompletely` on FLAC files. For streaming input, the renderer needs a reader that has passed every one of those validity checks but none of the length caps.

I'll split out an `openAudioFile` that returns a `std::unique_ptr<juce::AudioFormatReader>`, or nullptr. It keeps the header, channel, rate, sample-size and holds-what-it-claims checks, and keeps `numChannels > maximumChannels` because that is a property of the file, not of its length. `decodeSampleFile` then calls it and applies only the two length caps before decoding as before. I'm moving the FLAC completeness check into the opener, before any reading, rather than duplicating it. For the sample decoder this changes only when a broken FLAC is refused, not whether it is, and it saves a full decode for broken files. The FLAC check probably still scans the whole stream, which costs time on long FLAC inputs but not memory, as far as I can tell.

The header gets a declaration with a comment saying any length is accepted. On the render side, a file-backed input wraps the reader and reads block by block. A test should build a sparse WAV just over 2^27 frames with a burst near its end. It should render it in a child process and assert a bounded peak RSS, an output as long as the input, and the hit found where it is. The existing decode tests should keep passing unchanged.